Each product record's install directory is a separate heap string, null until the wizard sets it. That forces manual allocation in several places, frees on destruction, and null checks at every use. The record should own a fixed-size path buffer that starts empty, so callers write into it directly and check for emptiness, not null.

Today ProductRecord keeps installDir as a char pointer. The installer, the uninstaller and the TestContext helper each allocate kPathCapacity bytes, copy the path in and store the pointer. installProducts frees the old string first. Readers such as copyProduct and writeUninstallEntries test the pointer for null. I could keep the pointer and centralise the allocation. A buffer embedded in the record is simpler, though: no heap ownership and no allocation failure to handle. "Not yet chosen" then becomes an empty string. Every null test turns into a check of the first character. Calls to APIs that expect null for "none" probably go through a helper such as pathOrNull, and uninstallerPath appears to follow the same pattern.

In this test I update the expectations. A fresh TestContext now has installDir equal to "", not nullptr. The ASSERT_NE against nullptr before the STREQ has no meaning for an array, so I drop it. The filled case still checks "C:\\Mossel Target" for both products. Any other test that allocated installDir by hand, to exercise destruction, has to stop doing so.